Each class now has a description file, CLASS.doc.json, next to its source. It holds an "example" kithost script that goes onto the class's reference page. Nothing checks that these examples still run. If a message is renamed or an argument changes, a page can keep showing an example that fails, and nobody notices. I want the test suite to run every reference page's example for every class that is built, and to fail if any of them exits non-zero or writes to stderr.

The Examples tests only run the example scripts in KIT_EXAMPLES_DIR and check `describe` output. The examples that live in the CLASS.doc.json files are never run. Each example is written with file names that are relative to the project folder. So I take the root as the parent of KIT_EXAMPLES_DIR and run kithost from that root. I scan "src", "Sources/Max/universal" and "mensor", and I keep only names that end exactly in ".doc.json". I check the end of the name with rfind plus a length comparison, because other files in those folders probably contain the same text elsewhere in their names. For each match I parse the file with nlohmann::json and write its "example" string into a TempDir as CLASS.kit. I run that file and expect status 0 and empty stderr. The class name goes into each failure message so I can tell which example broke. I could have had kithost extract the example itself, but a plain file-driven loop keeps this test independent of the --doc path.

There are edge cases. A class whose .so is not in module_dir() has not been built in this configuration, so I skip it rather than fail it. The catch is that a wrong path or an empty build would then pass quietly. To guard against that I count how many examples actually ran and require at least 5. `doc.at("example")` throws if the key is missing, which fails the test loudly. That fits, since a description with no example is counted as drift anyway. The new includes are <nlohmann/json.hpp> and <fstream>. The test target probably needs the json library linked as well, which I still have to check.